Today an automatic-folder file that cannot be printed (garbage, empty, or too large) is simply deleted, and nobody is told. A CAD station's only copy can vanish silently. Refused files should be kept: moved to a Rejected folder beside the automatic folder, with a text file next to each saying why, and the operator told once the start is over. If a file cannot be moved, it should stay where it is, be reported once and then be skipped. Split pieces and mirrored copies should survive folder rescans and share their source file. Undoing a delete should bring the deleted file back from the trash.

The existing test for unreadable automatic files expects bad.plt and empty.plt to be gone from the automatic folder afterwards and the message list to be empty. That is the behaviour I want to end. A file the program cannot read is still someone's work. Deleting it quietly leaves the operator with no hint of what happened. The start path also needs care. LoadDrawing shows its messages straight away, and a message box runs a nested event loop in which tasks can leave the lists. So texts raised while a task is chosen and started should be held back and shown only at the end of StartNextTask, with the re-entry guard still up.

I am rewriting that test rather than adding a second one, because the old expectation is now wrong. Both files must still leave AutoDir, but they must turn up under Rejected beside it. Each gets a ".why.txt" that names the original path. bad.plt keeps its exact bytes, and its text gives the reason "the file holds nothing that can be drawn". The good file still starts, and the current task index stays 0. Exactly two rejection notices should be counted, since the order relative to anything else is not the point here.

Size limits get their own test. With PltMaxSizeMb at 1, a file of 1048577 bytes is one byte over. The writer check wants the file unchanged across two scans, so three scans should be enough to refuse it. After that the list is empty, the file sits whole in Rejected, and the messages are exactly the over-limit notice followed by the rejected notice. For the failure path I replace Rejected with a plain file so nothing can be moved there. Four scans must then produce the over-limit notice and the reject-failed notice once each, not once per scan. The file must stay untouched in AutoDir. Without that "once", a stuck file would flood the operator on every timer tick.

Split pieces and mirrored copies carry derived paths such as "six.plt(2/3)" and "six.plt(1/3)(Mirror)". No task has the real file's path any more, so a rescan could take six.plt for a new file and add it again. The lists need to treat the source behind derived paths as known, with the time and size it had. The test splits a 6000 mm marker at 80000 units, mirrors the first piece, and rescans three times. The four names must stay the same, and the total length must be 80000 × 4, since only the mirror adds paper. It then zeroes copies on one piece per scan, with AutoDelFinish on. The file must stay until the last piece goes, then land in the trash. I read the trash under XDG_DATA_HOME. I still need to check that the fixture points it somewhere temporary, because the test removes the trashed file itself.

Undo of a delete should restore the file from the trash, byte for byte. A following scan must not add the restored file as a second task. The new fixture helper writes a one-stroke PLT into the manual folder, scans and loads it, and returns the task.

The path parsing deserves a table test of SourcePathOf and TaskNameOf. It covers plain names, a piece, piece plus Mirror, a Chinese suffix before a two-digit piece, and a real name with brackets like "a(1).plt" that must not be cut. It also covers "(x/3)", which is not a piece because it has no digits, and a bare "(Mirror)", which is a name. The test file needs the new header plus algorithm for std::count and cstdlib for getenv.